Opening a large notebook database for the first time after the plain-text search index arrived freezes start-up until every note is indexed. Start-up also blocks whenever an older program version has added notes without search rows. Separately, a routine update such as marking notes synced, or bumping version and timestamps, rewrites the note's row in the older full-text index even though the text is unchanged, which makes sync needlessly expensive.

The wanted outcome:
- Start-up finishes promptly and search indexing runs afterwards in short steps.
- If the program is stopped partway, the next start resumes the indexing without redoing work.
- The full-text index is touched only when a note's body actually changes.

Right now `Database::migrate()` ends by calling `SearchIndex::hasMissing` and, if anything is missing, `SearchIndex::fillMissing`. That call first collects every unindexed rowid, then inserts rows in savepoint batches of 500 and reports progress through a callback. All of this happens inside `migrate()`, so the window cannot appear until the whole build is done. The tests reflect that: `versionTwoGainsSearchIndex` expects search to work straight after `migrate()`, and it expects the final progress to equal the full count. Separately, the update trigger on `notes_fts` (`notes_au`) probably fires on any update of a note. A sync-status change therefore deletes and reinserts the full-text row.

For the triggers, I'm adding migration 4, which swaps the update trigger for one that reacts only to a changed body. "Changed" has to mean the value differs, not merely that the column was assigned. A plain `UPDATE OF body` would still fire on `body = body`, so the trigger needs a condition comparing the old and new body. Since `migrateToV3` already runs a list of steps in a transaction and rolls back on failure, I'll generalise that into `runSteps` taking a name and a step list, and reuse it for v4. This is simpler than copying the loop. The current version becomes 4, with its own info line and `migrationApplied(4, ...)`.

For indexing, I'd rather not move the work to a thread. The connection is shared, and a second connection brings locking questions. Instead, `migrate()` only records whether anything is missing, and does so at every start, so notes written by older versions are still caught. A separate `startSearchIndexBuild()` counts the missing notes and then indexes them in timer-driven slices, each bounded by a deadline. The slice function takes a rowid cursor and finds unindexed notes with `NOT EXISTS` against the content table. Because of that, a slice interrupted by shutdown leaves only genuinely missing notes for the next start, and nothing is indexed twice. The signals are progress (done, total) against the count found at build start, plus a completion signal; `isSearchIndexComplete()` exposes the state.

There are edge cases to cover. If counting fails, `missingCount` returns -1, and the build should neither claim completeness nor loop. A zero count should report completion immediately. A database newer than this program must still be left alone apart from the log line, which now reads version 4. A slice with an already-expired deadline should still make some progress, or a slow machine would never finish.

Tests need updating throughout. The fresh-directory test expects four migrations and version 4. The version-one test now sees three migrations and must start the build and wait for completion before searching. The "current" row in `laterVersionsAreLeftAlone` should use `Database::CurrentVersion`. In the v2 test I'll add 40 filler notes, for 42 in total. The test should check that after `migrate()` the index is incomplete and `notes_text_fts` is empty. It then runs one slice with `QDeadlineTimer(0)` and reopens the file in a fresh `Database`. Finally it builds to completion and checks two things: the last progress equals 42 minus the first slice on both sides, and the index holds exactly 42 rows. The schema comparison must exempt `notes_au`, since migration 4 replaces it on purpose.

A new data-driven test should pin the trigger behaviour using `total_changes()`. A sync-status update, a version/time/status update and `body = body` should each make exactly one change, and "kettle" should remain findable in `notes_fts`. A new body should make more than one change, "teapot" should match, and "kettle" should no longer match.